The tuner window offers only the cents meter and the readout. Players who want finer or more familiar aids are left without them. That means a strobe display for seeing small drifts, a reference drone to tune against by ear, and a short tone that sounds once a string has settled in tune, so they need not watch the screen. These should all live in the tuner window. The strobe should replace the meter while it is switched on and be off at first. The drone should default to the string or note nearest to what is heard, let the user pick a note, waveform and volume, and stop when the window closes.

Today the TunerWindow header declares the meter, the note, frequency and cents labels, the instrument box and the string labels, and InputStatus. showReading feeds the meter and those labels and nothing else. To add the three aids I need widgets for them: a strobe switch and the StrobeView, an in-tune tone checkbox, and a drone button with note, wave and volume controls. I also need a TunerDrone to produce the sound. I'll build all of this in a separate makeAids(w), called from the constructor before fillInstruments, so that showStrings can already call fillDroneNotes. The window has to grow from 430 to 480 tall, and InputStatus moves down to y=436 to make room.

The in-tune tone should sound only after a reading has stayed in tune for a while, not on a single sample. So I need arrival logic (InTuneArrival, which probably lives in TunerCues) plus a clock. A QElapsedTimer drives that clock, but tests need a fake clock, which is why setCueClock takes a std::function<double()> and cueNow reads it. A chime timer is exposed so tests can check it. I could have folded this into the meter, but keeping the aids apart means the meter stays unchanged, and the strobe can simply take the meter's place.

showReading will call showAids both on the cleared path and on the reading path. It passes the name, cents, the stale flag and whether a reading exists. That lets the arrival tracking reset when the reading disappears and probably ignore stale readings. Three helpers define what the drone plays. readingTarget gives the nearest string's frequency in instrument mode, otherwise the nearest note, and 0 with no reading. noteTarget gives a note at the current reference. droneTarget returns 0 when there is nothing to play. Event_Close must uncheck DroneButton so the sound stops. Tests should pin down that the strobe is off at first, that the drone stops on close, that the targets follow the reference and the instrument mode, and that the tone waits on the injected clock.